Screen reader users cannot tell what the drop-down lists in the game's screens are for. The lists have no visible captions, so a reader announces only the current entry, or nothing when no entry is chosen, and calls the opened drop-down an unnamed list. Each list needs a spoken name saying what it chooses, such as enemy nationality, year or terrain.

Right now the combo boxes on Form1 and Form2 (EnemyComboList, YearComboList, AttitudeDL, HeightDL and the rest) have object names but no accessible names, and no label sits next to them. Setting setAccessibleName on the combo alone is not enough. On Linux, Qt reads a combo box by its current entry whatever its name says, and takes its purpose from the label whose buddy it is. The popup view is a separate accessible object, so it needs the name as well. I will write one helper in the controls file that does all three things: it names the combo, names list.view(), and creates a hidden QLabel that carries the same text and has the combo as its buddy.

I make the label a child of the combo's parent widget so that it goes away with the form. It is hidden because these screens show no caption there. I give it an object name built from the combo's name plus "Caption" so it can be found. The helper's header needs a forward declaration of QComboBox. A test should build one of the forms and check three things for a list: the combo's accessible name, the view's accessible name, and that the hidden caption label exists with the list as its buddy.